When a station runs with a database, the operator cannot see whether records are piling up before they reach it. The station's live status block should show how many records are still waiting, and show nothing while none are. That way a backlog or a stalled database becomes visible during the run.

The StationStatus block currently draws a heading with the totals, then a progress line per board, then the last results. Nothing in it covers records that have been kept but not yet written to the database. The records object can probably report a waiting count, and the station loop already wakes on board ends and poll periods. So I can ask for the count on each pass and push it into the status. I will store the count in records_waiting_ and redraw only when it changes, so an unchanged count causes no flicker and no wasted terminal writes. The line goes right under the heading and appears only for a non-zero count.

I considered letting the status call the records object itself. I prefer a plain setter instead, because it keeps StationStatus ignorant of records. The setter takes the same mutex_ as the other entry points and calls draw_locked, so it is consistent with board_ended.

Several other places have to change too:
- StationSetup gets an optional records_waiting callback, left empty without a database.
- Station gains a public note so that record messages print above the block.
- update_step and station_step call records.finish.

A test should check three things:
- No records line appears at a count of zero.
- The line appears with the right number once the count is non-zero.
- Setting the same count again does not redraw.